The invoice screen shows "Pendiente" (the total minus what has been collected) after a save and on every move between records. Each time, it sends a query to the view of pending invoice amounts, even though the invoice and its payment rows have just been read. This extra round trip is wanted gone. The figure must still match the view exactly in every case.

Right now getPendienteFra always queries vfraspendcli for ptspendfra, filtered by series and number. But cargar() has just read the faccli header and its payment rows (histcobpag), so the view's figure can be worked out locally as tfaccl minus what those rows collect. I plan to have cargar() record which kind, series and number the payment rows belong to and their sum. For that, cargarDetalle has to report whether the read actually reached the server. An empty key or a query error must leave nothing recorded. A protected helper then returns an optional value, and getPendienteFra falls back to the query whenever that value is empty.

The shortcut is only safe when the rows really are this invoice's. So the helper checks that the header is faccli, that it is not being edited or appended, and that Recno is greater than 0. It also checks that the kind is SV and that the trimmed series and the number match the arguments, and that tfaccl exists. Otherwise it declines. Rows of another kind or another series must not count, and the pending amount may go negative. A test should compare the screen's text with the view after a save and after rows are inserted: another tipodoc, another series, a partial payment, full payment, and overpayment.